Importing real bank statements fails or goes wrong too often. Amounts written with a currency sign or code ("$3,520.00", "-$76.00", "($85.00)", "1.234,50 €", "12.50 DR") are not read. Amounts with more than four decimals are refused outright, and sub-cent amounts are taken into the book unrounded. Dates with two-digit years or month names ("10-Nov-09", "1. März 2020") are not understood. Opening or closing balance lines are imported as if they were transactions. Nothing stops a huge file or a folder from being opened. Every format should apply the same checks, and the tests should pin them down.

Today the statement tests show several gaps. The CSV mapping text has nothing after `ref`, so it cannot record lines to skip before the heading, a column that gives the direction of the money, or charges written as positive. `ParseStatementAmount` refuses "0.00001" outright. A CSV line with "-1.2345" passes into the statement as -1.2345, so a line is allowed to carry fractions of a cent that the book does not really hold. Dates are only covered indirectly, through whole CSV files.

I want one finishing pass, `FinishStatementLines`, that every reader's lines go through. It rounds amounts to the cent half away from zero and puts the original amount in the line's note. It refuses amounts that round to nothing or that exceed what the entry window takes (999,999,999.99). It refuses dates past 2999, and it marks balance lines unchecked. Putting this in each reader would let CSV, OFX and QIF drift apart. With one pass, the CSV case in the existing table expects -1.23 once `ReadStatement` applies it. The amount parser should still keep up to four decimals, because that is what Money holds. Past four I truncate rather than refuse: "0.00019" becomes 0.0001, and the finishing pass then reports it as less than a cent. That tells the person more than a bare parse failure does.

Amount parsing needs to get more tolerant, but carefully. It should accept a currency symbol in front or behind, a three-letter code followed by a blank, "US$", a sign before the symbol, parentheses for negatives, and a trailing DR. A code glued to digits such as "INV001" must still not read as an amount. Two signs, as in "-(5.00)", are contradictory and should be refused. I keep the range at fifteen integer digits plus four decimals so the value fits in the 64-bit store, which means sixteen digits get refused. I test the exact top value "922337203685477.5807".

For dates, two-digit years follow a window that moves with today's date: 80 years back and 19 ahead. With today at 2026-12-08, 45 is 2045 and 46 is 1946; on 2027-01-01, 46 becomes 2046. The QIF reader should take the year from the same `ExpandTwoDigitYear` helper, so that part still needs a look there. Month names in English and German, the name-first order "Nov 7, 2013", and a time after "T" should parse. Trailing text, mixed separators, four parts, a two-digit year in the first position, and unknown month names stay refused. The test passes `today` in explicitly so it stays deterministic. I also have to cover the leap days 29.02.00 and 29.02.01.

Balance detection must not be too eager. "Saldo Anterior" and "Alter Kontostand vom 01.01.2020" are balance lines, but a payee called "Balance Gym" is not. Such lines stay in the statement but start unchecked, with a note saying why.

Statement loading goes through `LoadStatementFile`. It reads exactly `kMaxStatementBytes`, refuses one byte more with a clear reason before reading anything, and refuses a folder. The test builds a sparse file with `resize`, which needs QFile and QTemporaryDir, and checks that the buffer stays empty on refusal. Elsewhere, the command-line tests change with the new "choose the columns" messages and `--accept-guess`, and the benchmark gains a large statement.